At the window's default size, the instrument list is narrower than the widest text of all its columns together. Today this pushes columns out of sight behind a horizontal scroll bar. Long texts such as sample file names should instead be cut short so that every column stays visible. When the list is wide enough, columns should still fit their texts in full.

Today Fit() measures each column's widest text. Only when the total comes out below the viewport does it widen the stretch column to fill the rest. When the total is larger, the widths are applied as they are and the header overflows, which brings up the scroll bar. I want a step after that which shrinks only some columns, the ones a caller marks through SetSqueezable (the instrument list probably marks its sample-files column). The marked columns share what the other columns leave over, in proportion to what each would need. I prefer this to shrinking every column evenly, because short columns such as numbers or names lose meaning when cut, and proportional sharing keeps the relative widths.

Edge cases: indices outside the range of widths are skipped. If nothing is squeezable, or the share left is below the header's minimumSectionSize times the number of squeezable columns, I do nothing. In that case cutting cannot get rid of the scroll bar anyway. I do the arithmetic in long long to avoid overflow. The last column takes the remainder so that the shares add up exactly. A test should check that at the default size no horizontal scroll bar shows and that the unmarked columns keep their full widths.